When no compositor is running, the island panel is cut to its rounded outline by a widget mask in points. On a screen scaled to 2x, the round corners then step in pairs of device pixels and look coarse. The panel should be cut in device pixels, so the corners step one pixel at a time at any scale.

Today islandShape turns the islandOutline path at the panel's size in points straight into a polygon and a QRegion. The only thing that shapes the panel is then a widget mask in logical coordinates. At a device pixel ratio of 2, each step of that region covers two device pixels, and that is what makes the corners jagged. I want islandShape to take a devicePixelRatio, defaulting to 1 so existing callers keep their point-based region. It will scale the outline path with QTransform::fromScale before filling it, so the curve is rasterized at device resolution rather than scaled up after it is already coarse. The panel will hand this region to the window server's native shape call with devicePixelRatioF(), and will keep the point-based widget mask as the fallback when that call fails.

The header needs the new parameter and its default, and this file needs QTransform included. A test should check several things. At ratio 1, the native shape should equal the point region, and the widget mask should be empty. Without native shapes, the mask should equal that region. At ratio 2, the region should fit inside twice the panel, nearly fill its width, and have more than four odd rectangle edges, which shows single-pixel steps at the lower corners.